The status line cannot show a short note, for example a remark after an operation like placing notes from an imported key. I want a one-line note that appears on the second row, under the sample name, and stops before "PAGE:" so it never runs into the page field.

Right now draw_status_line writes the sheet, page, ENum digits and sample name, and nothing else can put text there. The header comment says the note belongs on the second row, under the sample name, and STATUS_NOTE_Y is set to STATUS_PAGE_Y. It also says the note is drawn after draw_status_line, because that call clears the line. I could widen draw_status_line with another argument, but every caller would then have to pass one. A separate call that callers make only when they have a note is cleaner. An empty string should simply return and draw nothing.

To keep the text from running into "PAGE:", I will set a clipping viewport from STATUS_SAMPLE_X to STATUS_PAGE_X minus NAME_GAP, draw at x 0 inside it, and then restore the viewport I saved. KeepTextSettings and HiddenPointer put the text style and the pointer back afterwards. A test should check three things: the viewport is the same after the call, long text is cut at the boundary, and an empty note changes nothing.